Some GEDCOM files declare ASCII, ANSEL or ANSI in their header's CHAR line but are really written in UTF-8. Today the header is trusted, so names such as "Jürgen" import garbled. When the bytes clearly show UTF-8, they should win over the header, and the user should be told why.

Right now `probeGedCharset` takes a usable CHAR value at face value and returns right away without looking at the bytes. Only when there is no usable CHAR does it scan the whole file, inline, line-aligned chunk by chunk, to pick Utf8 or DosAnsi. I will move that scan into a helper that reports two things: whether every line is valid UTF-8, and whether any byte is above 0x7F. When the declared charset is Ansel or Ansi (ASCII probably maps to one of them; I should confirm), I run the helper and switch to Utf8 only if both are true. A file that is pure ASCII is trivially valid UTF-8, so without the multi-byte condition it would flip for no reason. It keeps its declared charset.

A single byte that is not UTF-8 keeps the declared charset. The probe gets a `note` field holding a German sentence that names the CHAR value. The importer then needs to report this note, probably once per import. Tests should cover ANSEL, ASCII and ANSI headers with UTF-8 bytes, an ASCII-only ANSEL file, an ANSI file with one stray 0xFC byte, and that the message appears only once across several records.